When an amount is too large for the converted value to be known to the paisa, the converter still shows a long result and a full list of conversions, with trailing digits that the number never held. Those made-up digits can be read or copied as real. Amounts that large should show "Invalid" with no list, while the largest amount that is still held exactly keeps showing every digit, wrapped to fit the panel.

For a converted value, the convert path sets resultText to "Invalid" only when it is non-finite, and in that branch it leaves allConversions and exactText from the earlier amount in place. An unreadable amount works the same way: only the empty case clears them. So a 30-digit amount or 1e300 converts to a finite double that yields long strings of invented cents. I plan to treat any converted value whose magnitude reaches kLargestAmount as Invalid. In both Invalid paths I also want to clear the list and the exact text, so that nothing from a previous amount stays on screen to be copied. Rejecting non-finite values alone is not enough, because finite but huge values are the real problem.

The panel test hugeResultsKeepEveryDigit currently demands more than 30 characters and more than one wrapped line for "thirty digits" and "1e300", and it expects a non-empty list. That expectation is now wrong. I add a "held" column and a row for "99,999,999,999", which should still show the list. For the rows that are not held, the test should check that the list is hidden and that the result reads "Invalid". It should still check, for every label, that the joined lines equal the text and that each line fits the label's width. The length and line-count checks go away, because "Invalid" is short. The model test should assert that the list and exact text are cleared for unreadable and overflowing amounts, and that nothing reaches the clipboard.